In a two-player race on a short field, a player whose chosen driver is not in the field can be given the place the other player already holds. That leaves the other player without a car. Both local players should always keep a car.

For each player whose driver is not listed, MakeDriverList picks the place at list->Count() - 1 - p and puts that player's driver there. It never checks whether that place already belongs to a player. With a field of three, if player 1's driver sits on the second place and player 2's driver is missing, player 2's computed place is that second place, and player 1 loses it. With two cars and player 1 missing, the last place is player 2's and is taken the same way. The fixed offset per player is only safe when the field is long enough that the listed players sit ahead of the tail.

I keep the offset as the starting point. From there I step toward the front while the entry at that place has a controller of zero or more, which I read as player-held. If no free place remains, the existing slot < 0 check skips the player.

The printed message should name the player's number and say whose place is taken.

The test should cover the three short-field cases above and check that each player ends up on the expected index.